Each archive the server holds keeps its own in-memory caches for shards, decoded resources and compressed frames, with nothing tying them together. Memory use therefore grows with the number of archives served, and with every reloaded generation, with no overall limit. The server should keep everything it caches for all its archives within one budget, and release an archive generation's cached data when that generation is dropped.

Today ArchiveGeneration owns a mutable ShardCache and two mutable ResourceCache members, decoded and frames. open_generation builds them default-constructed, so each generation's caches are sized and evicted on their own. Serving several archives, or keeping an old generation alive while requests finish on it after a reload, multiplies memory with no shared ceiling. I want one ServerCache owned by ArchiveRegistry as a shared_ptr and handed to every generation it opens, at startup in ArchiveRegistry::open and again in refresh, so a reloaded generation charges the same budget. The per-generation members stay as views onto that shared store rather than being replaced by direct calls into it: generations then still identify their own entries, and the shard comment can promise that they are dropped from the server's cache along with the file. ShardCache becomes a template over BuiltShard, probably so the shared store can hold kinds of entry other than shards. decoded and frames no longer need to be mutable, which suggests ResourceCache's lookups are const and locked inside; I still need to confirm that.

open_generation gains a cache parameter and constructs each cache from it, and the header comment should say the caches, plural, lock themselves. A test should check that two archives draw on one budget, so entries of one can evict those of the other, and that dropping an old generation after a reload frees its entries.